While the relay server serves one client, a second copy that connects is handled badly. If the served client is idle, it is dropped the moment any connection arrives, before the newcomer has said hello or confirmed. A stray or broken connection can therefore throw out a working client that is only resting between novels. A client that connected but never confirmed also blocks real newcomers until it times out. A newcomer should take the slot only after it has completed the handshake, and only from a client that is idle or unconfirmed. A client that is actively being served must never lose its slot.

Today TCPSocket1 gets a replaceable test from relayServer() that returns m_relayServer->isIdle(). When a connection comes in while a client is served and that test passes, TCPSocket drops the current client and treats the newcomer as a fresh first client. TCPSocket1_Connected then runs, resets p_Ton and the caption, and calls begin() on the one RelayServer. The decision is made when the TCP connection opens, before a single byte has arrived. An idle, confirmed client is lost to anything that opens the port. The test also only looks at isIdle(), so a client that has not confirmed cannot be replaced. It holds the slot until the handshake time-out drops it.

I want the newcomer kept to one side while it does its own handshake, and swapped in only once it confirms. I will replace setReplaceable with an overflow hand-off, setOverflow, that takes the QTcpSocket. Returning true means the callee keeps and owns it. A new RelayLobby holds these waiting sockets, each with its own RelayServer session. When one confirms, the lobby calls back into the window. The window checks that TCPSocket1 still listens and that the current session still gives way. If so, it calls TCPSocket1->serve(socket) and installs the session. RelayServer gets a givesWay() predicate: open, and either not confirmed or idle. The overflow only hands newcomers to the lobby when givesWay() holds, so a client being served keeps turning them away as before.

Because the session object now changes, the wiring of send, confirmed and refused moves into a relayServe(session) helper. It first disconnects the old session from the window, ends it and deletes it later, so stale signals cannot reach the new connection. The BytesWritten connection currently uses m_relayServer as its context object. That would break once the first session is deleted, so it should use the window as context and always go through m_relayServer. serve() raises no Connected event, so the swap callback sets p_Ton to 1 and the serving caption itself. The old comment in TCPSocket1_Connected about newcomers taking an idle client's place no longer holds and goes away.

Only one client is served at a time. When the current client confirms, the lobby is cleared. The lobby also has to be cleared wherever the server is torn down: in ServerTimer1_Run before re-listening, in relayServerLost, and in CheckBox12_ValueChanged when the user turns serving off. Otherwise a waiting newcomer could confirm later and pull a socket onto a closed endpoint. The listening and givesWay checks in the callback cover a race: the current client may start a request between the newcomer's hello and its confirmation. The callback then returns false, and what the lobby does with a refused newcomer still needs a look.

One subtle point is data already buffered on the newcomer socket when it is served. Its readyRead may have fired while the lobby owned it, so serve() should post a queued DataAvailable if bytes remain and the socket is still the one served. serve() also has to reparent the socket and drop the old client without an event. I should check how the lobby detaches its own handlers before handing the socket over, so two readers never compete.

A test should pin down several cases. A bare connection that never says hello leaves an idle confirmed client in place. A newcomer that completes hello and confirm replaces an idle client or an unconfirmed one, and the old one is dropped. A newcomer arriving while a request is under way is turned away. A request the newcomer sent right after confirming is answered, not lost. After turning serving off or losing the client, a lobby newcomer does not take the slot.